The main window's caption always shows only the program's name. Nothing on screen tells the user which song is open or whether it has unsaved changes. The caption should show the song's file name, mark unsaved changes, say "Untitled" for a new song that has never been saved, and stay current as the song changes.

Today TSeqWindow passes its title to TFrameWindow once and never touches the caption again, so it reads "Zelmora" whatever spSong holds. I want the caption to be a pure function of four things: the program name, whether a song is open, its file path (acFileName), and IsFileModified(). A pure function can be tested without a window. The frame calls it from an idle action and calls SetCaption only when the text differs. Hooking every place that modifies the song or saves it would mean many call sites I could miss. Refreshing on idle covers all of them, and it is cheap.

The edge cases go into the test. With no song open, the caption is just the program name, even if a path and a modified flag are passed. Only the file's base name is shown, so "/home/me/songs/blupi.mid" becomes "blupi.mid". A relative path with no directory stays as it is. An empty path means File New, so it shows as "Untitled". The modified mark is a "*" right after the name, before " - Zelmora". The window also needs to keep the original title as ProgramTitle, because GetCaption changes once the caption is updated.